The command-line session code sits under a "remote" name, even though the local command line and the benches use it as much as the operator link does. That misleads readers. It should be named for what it is, the shared CLI. The operator-only pieces should get their own home.

This test file builds a session over either the relay connection or the direct link. It pulls in the session type through the remote command header, so it is tied to the "remote" naming, even though only one of its two paths is relayed. The local CLI, the timing benches and the local CLI tests have the same coupling. The command code, JSON output, module wait and progress bar really serve every front end, so the honest move is to put them under a cli folder. The session becomes a CLI session, and the command check is renamed to match. The operator link and token files move to their own folder instead.

A forwarding header or type alias would be a smaller step, but it keeps the misleading name alive. So I would rather update every caller in one go. Here that means swapping the include and both make_unique branches, relayed and direct, to the new session type. Nothing about how the test runs commands or reads the session status should change. The existing tests that capture output and status through memstreams should pass unchanged, which shows the rename did not alter behaviour. Other users of the old header still need a look.